The helper tests do not match the project's code formatter. Access specifiers such as public and private Q_SLOTS sit flush left. Several QTest::newRow data rows run well past the column limit. Where rows are wrapped, the style varies from row to row. Running the formatter over this file today produces a large rewrite, which clutters any real change to it and makes a formatting check fail. I want the file brought exactly to the formatter's output, with every test row, value and expectation left as it is, so future edits show only meaningful differences.

The file is a Qt Test suite. It has a FakeWriter that stands in for a CommandWriter and a TestHelpers class with data-driven slots for integers, remote paths, local mode and commands. Each data function builds rows with chained operator<< on QTest::newRow. Some rows fit comfortably. Others, such as the "lowest" integer row with std::numeric_limits<qint64>::min(), and most of the SendResult rows in commands_data, stretch far past the line limit. A few rows, like "newmode second number" and "newmode on a line not granted", are already wrapped by hand, but with the continuation lined up under the first operator<<, which is not how the formatter lays them out.

The cause is simply that this file was never run through the formatter, or was edited after it. The project style indents access specifiers by two spaces relative to the class, so `public:` and `private Q_SLOTS:` need that indent. Over-long chains either break after the row name, with the whole value chain on a continuation line indented four spaces, or keep the first operands on the row line and align the rest under the first operator<<. I'm not choosing between these by taste. I want whatever the formatter emits, so the file becomes a fixed point and the next run is a no-op.

The odd result I have to accept concerns rows whose first two operands are both string literals, as in remotePath_data and localMode_data. The formatter forces a break between consecutive string literals in a << chain. So "drive path" ends up with its input on the row line and its expected path on the next line, aligned under the first operator<<. Even short rows like "same name" get split this way, and the empty-string row in remotePath_data becomes two lines of `""`. I could fight this with format-off markers or by wrapping the literals in QStringLiteral or QString, but that changes test source for cosmetic reasons and invites drift. Accepting the formatter's split of these rows across lines is the lesser cost, and the data stays readable because the columns still line up.

The main risk is accidentally changing a value while reflowing. Every literal has to survive byte for byte. That includes escaped backslashes in the UNC paths, the 4294971647LL and -9223372036854775808 values, the access masks such as (1u << 11) | 1u and 0xF, and the expected command bytes "newmode,1,3,0\r\n" and "newmode,0,3,1\r\n". The order of operands in each chain must also stay the same, since the column types are fixed by addColumn. Row names must stay identical, because they are how failures get reported.

Other test files in the same suite, for framing, local search and reply parsing, need the same formatting pass, so the whole test directory ends up consistent. Those files are outside this one. Anything non-cosmetic elsewhere, such as new includes, should be judged on its own merits and not folded into the reasoning here.

For verification, nothing new needs pinning down, since behaviour is unchanged. The existing suite should still build and every data row should still run under the same name with the same expectations. Running the formatter over the file afterwards should leave it untouched, and that second run is the real check that the job is done.